The logger's test file has grown repetitive and drifted from the rest of the suite. It defines its own telemetry recorder and installs it by hand, while other tests use the shared one. Near-identical tests sit side by side: disk-full versus other write errors, the personae masking runs, the timestamp check. The stall-the-writer setup is copied into each test that needs it. Long lines break the wrapping used elsewhere. I want the same behaviours covered, some a little more tightly, with less duplication. It should use the shared test helpers, so the file is easier to read and extend.

Right now ThreadedLoggerTest carries a private RecordingSink class with its own mutex. The fixture constructor hands it to foundation::setTelemetrySink and the destructor clears it. Each event is recorded as taxonomy plus the "emsg" parameter. The assertion handler tests already use test::ScopedRecordingSink from the shared RecordingSink header, so I switch to that and drop the local class. I also drop the TelemetryEvent and Capture includes this file no longer needs. The expected strings still take the form "diags.logs.erro <message>". I'm assuming the shared sink's texts() produces the same joined form, and I still need to check that. The many-threads test needs std::thread, so I include <thread> explicitly rather than relying on a transitive include.

Most of the bulk comes from repeated plumbing. Reading a file is always mStorage->file(path).content, and waiting for a file to contain text is a lambda around waitForFile. Stalling the writer is the same four steps every time: setStalled(true), log "stall", assert waitUntilWriterStalled, then release after queuing. I give the fixture small helpers for these. The stall helper takes a callback for the queuing, so the two tests that use it read as "while stalled, queue these". The one-off waitForVerboseLines has a single caller, so that wait moves inline. countLines switches to std::ranges::count.

Several tests really are one test with two rows. DiskFullLosesThatWriteOnly and OtherWriteErrorDisablesTheFile share their setup and differ in the errno, whether the main file goes on, the events reported, and whether the middle line ("lost" versus "broken") is waited for in the verbose file. A table of {kErrnoNoSpace, true, {}} and {5, false, {the stream-offset message}} covers both. SCOPED_TRACE names the row, and each row gets a fresh FakeLogStorage. The sink is not reset between rows. That works only because the disk-full row reports nothing, so after the second row the cumulative events equal that row's single message. I have to keep the rows in that order.

Merging also tightens the other-error case. It now waits until "lost" reaches the verbose file before logging "after", as the disk-full case already did. That guarantees "after" lands in a later pass, so "main lacks after" tests disabling, not batching. Both rows now check that "lost" is missing from the main file and "after" is in the verbose one.

The personae test becomes a loop over disabled = false, true. The config switch is set only on the second pass, and the singleton is destroyed after the loop. The messages carry run0 and run1 so the two runs can be told apart in one file. The unmasked run now also checks the trailing bare "alice", which the old assertion skipped. The separate timestamp test folds into the levels test. It sets the wall clock before a Warn line, advances a day before closing, and expects the queued time in the main file. In OpeningFailures I refuse the folder on the existing mStorage instead of a second storage. That depends on refuseFolder failing even after "D:\Logs" was created by the earlier logger, which I need to confirm in the fake.

What must stay pinned is the behaviour: which level goes to which file, the time taken at queue time, run separator and goodbye, masking unless disabled, rotation and part numbering, rotation-failure events, disk-full loss of one pass versus disabling on other errors, one write per pass, the 1025-line pending cap, flush on 512 lines or idle, and line order per thread. None of those expectations loosen. Long lines are rewrapped to match the narrower width now used in the neighbouring test files.